The simulator tests pass even when the simulator reads something from the client that is not exactly one client frame: a frame split across reads, two frames in one read, or plain garbage. The real servers read one frame per read, so these tests can pass against client code that the servers would reject. Each simulator-backed test should fail on its own when such reads happen, unless the test says it sends them on purpose. Tests also need a way to wait for a given log line and to read the simulator's protocol-error count.

Today the harness destructor only stops the simulator child, or kills it if it does not stop within 5000 ms. Nothing looks at what the simulator logged. The simulator is being made to read strictly, one read per frame, and to count the reads that break this. Its exit summary then carries that count in a line ending in " protocol errors; ending (". The harness is the natural place to enforce the count, because every test builds a SimServer, so no single test can forget the check.

After stopping, the destructor returns early when the port is 0 (no server ever came up) or when the test has declared expected errors. Otherwise it expects the parsed count to equal 0 and prints every log line containing "protocol error" so the offending reads show up. ProtocolErrors takes the last summary line and reads the number between the preceding ", " and " protocol errors". It returns nothing while the server runs, and nothing when no summary line exists. Because of that, a simulator that had to be killed also fails the check, which is probably the right outcome. If the text in that spot is not a number, std::stoull throws, so the summary format must stay fixed.

Since the log is a file the simulator appends to, WaitLogLines polls it every 5 ms until it holds the wanted number of matching lines or the deadline passes. The header needs these declarations and the errors_expected_ flag. The damaged-frame test should opt in, stop the server, and check that exactly one error was counted, along with its 40-byte log line.